When a recoding pass runs into more than one file failure, the message often blames the wrong file or gives the wrong reason. A table that cannot be read during counting is reported as having "no table entries" instead of naming the read error. When the table and the output both fail, the output is blamed even though the table failed first. The conversion loop keeps reading and writing after either file has failed. The pass should stop at the first failure, and it should name the file that failed first along with that file's own error code.

Today `recode` relies on the single pending code from `takeIoResult()` and on `hasFailed()` to decide whom to blame. After `CountTableLines` returns zero, it reports `kBadFile` on the table with code 0. If the count stopped because a read failed, that code is never shown, and the console companion prints "no table entries". After the output is created, the taken code mixes any failure left by loading the table with the create failure. The field chosen is Output whenever the output has failed. So a table that failed first gets blamed on the output, and the code shown may belong to the other file. The end of the pass has the same problem: output if it failed, otherwise input, with whatever code was pending.

The cause is that one shared result slot cannot say which failure came first. The reader and writer each expose `failure()`, so I will read each file's own code at the moment it matters instead of inferring from the shared slot. For the table, I will move counting and loading into a helper that records the first failure it sees. It checks after counting, after a close, and after the final close. It must close before reopening, because the reopen probably clears the reader's failure state and a failed close would be lost. When the count is zero, the pass returns before the output is touched and reports the recorded code, which stays 0 only for a genuinely empty table. If there are entries but a failure was noted, the table is still returned. When the output's create then finds a pending result, the table's code wins over the output's.

In the conversion loop, I will test both files' `failure()` before each step so the pass stops at the first failure. I will capture the input's read failure before closing anything. Then the output is closed, then the input, and `takeIoResult()` is called only to clear the slot. Blame goes in this order: a read failure during the loop, then the output (its write or close), then an input close failure. That matches the order in which things happened.

I am also changing `PassMessage` to carry a `MessageKind` instead of text, with `MessageText` giving the words. That lets the console compare kinds instead of string contents. `Field` no longer encodes dialog control IDs, so the shell now maps a field to its edit control through `FieldGroupOf`, and the `static_assert` goes away. The table check in the console tool gets the same first-failure treatment. `TranslationTable::store` takes a `string_view` and no longer keeps copies of the lines. I want to check any other callers of `showMessage` or of `store`'s old bool return.

Edge cases to keep: a table may still be its own output, because it is closed before the output is created. An empty name still focuses its field and reports with code 0. A table whose only failure is a close after loading is still blamed on the table, not the output.

Tests should pin down several cases. A read failure while counting the table reports the table with that code, not "no table entries". A table failure together with an output-create failure blames the table. A write failure stops the loop and blames the output. A read failure blames the input even if closing the output also fails. An output close failure with a clean input blames the output. An input close failure alone blames the input.